The "Сохранить PDF" button in the print preview picks its file name with its own logic. The Excel export has separate logic for the same job. The two copies can drift apart, so a PDF and a workbook made from the same report may end up cleaned or numbered differently. I want both kinds of saved file to follow one rule: the same folder, the same replacement of characters a desktop won't accept in names, and the same " (2)", " (3)" numbering when a name is taken.

In `preview`, the PDF action does the whole job itself. It takes `XlsWriter::folder()`, creates it with `mkpath`, trims the title, and replaces `\ / : * ? " < > |` with a `QRegularExpression`. It then loops on `QFileInfo::exists` to add a counter. `XlsWriter::XlsOpen` does the same steps for `.xlsx`, but it cleans the name with `safeName` rather than a regex. Whether `safeName` also trims, and which characters it replaces, still needs a look, because the PDF name will now follow it.

Since `folder()` already lives on `XlsWriter`, I'll add a static there that takes a name and a suffix and returns a free path. `XlsOpen` and the preview action will both call it, and the regex and its include can go from this file.

While I'm here, `savePdf` builds the `QPdfWriter` before checking that the target directory exists. I'll move the check ahead of the writer, so a missing folder returns false before any writer is made for that path.

A test should pin down these cases:
- A title with forbidden characters comes out with them replaced.
- An existing `name.pdf` leads to `name (2).pdf`, and then `(3)`.
- `.xlsx` numbering is unchanged.
- `savePdf` into a directory that doesn't exist returns false and leaves no file behind.